The socket link test for a processor outside loopback is flaky. It sleeps a fixed 100 ms after starting and then checks that the client refused the address. On a slow or busy machine the refusal may not have happened yet, so the test fails. The test should wait for the refusal itself rather than guess at a delay.

The test starts the TCP link and sleeps 100 ms to let the link make many attempts. After that it stops the link and checks `tcp.Client().AddressRefused()`, then checks that there are no connections, that nothing was sent, and that the only event is `LinkMessage::AddressRefused`. The refusal happens on the link's own thread. On a loaded machine 100 ms may not be enough, so the check can fail even though the code is correct. Other tests in the suite have the same timing problem, and I'm moving them onto a shared `test::WaitUntil` helper in tests/wait_until.h.

Here I wait up to 3000 ms for `AddressRefused()` and only then sleep the 100 ms. The sleep stays on purpose. It keeps the link retrying after the refusal, so the later checks still prove that repeated attempts never connect, never send, and raise the event exactly once. I don't replace the sleep with a larger fixed pause, because any fixed pause can still be too short on a busy machine.